Checking whether an attribute gets a column in a SQLite store table costs an out-of-line call each time, and callers outside the columns' source file cannot have it inlined. Make this check cheap and inlinable from the header, with its meaning unchanged: not transient and not of undefined type.

Right now the header only forward-declares AttributeDescription and declares SQLiteStoreColumns::isStored as a static member. The body, which returns true when the attribute is not transient and its type is not AttributeType::undefined, lives in the implementation file next to names(). The predicate is tiny and probably called per attribute while building column lists, so the out-of-line call is pure overhead. Inlining needs the full struct and the AttributeType enum, so a forward declaration is no longer enough.

I include store/AttributeDescription.h in the header and drop the forward declaration. The other forward declarations, EntityDescription and RelationshipDescription, stay. I define isStored in the class body, which makes it implicitly inline, and delete the definition from the implementation file to avoid a duplicate. The new include could create an include cycle, so I still need to check whether AttributeDescription.h pulls this header back in. The logic stays identical. A test should pin down that transient attributes and attributes of undefined type are excluded and that an ordinary attribute is kept.